On a simple span, a special station that falls between two hundredth points, such as a critical section or a transfer point, gets the wrong live load. The lane load treats the whole segment around the station as lying left of it. The concentrated lane loads never stand on the station itself. So the moment and the positive shear there come out low. At 5.30 ft on a 105 ft span, the uniform part of the shear is 29.6890 instead of 30.2936. Axle trains show a related fault: an axle meant to stand exactly on a station can land a rounding bit off it, and then its shear is not counted just right of the station. Every station should take the loads placed for it.

SimpleSpanLaneLoad builds each station's moment and shear from the uniform load on hundredth-point segments, plus the concentrated loads PM and PV tried at positions in the loop. For a special station (i >= kHundredthStations), the segment it lies in is probably all counted left of it. To fix this, I find the segment whose start a is below xi and whose end a + dx lies beyond xi. I take back its whole-segment left contribution, (L - xi) times wdx(a + dx/2). Then I add the left piece as a right-reaction term and the right piece through its left reaction RL. The right piece also adds RL to vL. If the station sits on a hundredth point, or before x[0], the a < xi and PositionBefore tests leave the sums alone. I also place PM and PV on the station and keep the larger of that and the loop's value. I keep this to the special stations, so the hundredth points give what they give now.

In EnvelopeAxleTrain, the position is computed as x[r] + o[j] - o[a]. For a == j this can drift off x[r], and then the axle may fall left of its own station. Grouping it as x[r] + (o[j] - o[a]) makes the offset exactly zero, so the axle stands on the station. The test should use L = 105 with hundredth stations and a critical station at 5.3. It should pin the lane M and V there, check that M[5] is unchanged, and check the 8, 32, 32 kip truck's shear and moment at the critical station and its shear at station 6 (61.28).